When saving the battle log fails, the logger only reports false. Callers such as the console tool cannot tell the user which file was tried or why it failed. They can only print a generic "could not write" message. The logger should keep the attempted file path and the system's reason for the last failed save, so it can be shown.

Today SaveLogFile returns false from several places and keeps nothing about the failure. It fails when an open fails and the file does not exist, for example because the folder is missing. It fails when none of the suffixed names could be opened, when a write or flush fails, and when the file reports an error after close. Only m_savedPath is kept, and only on success. I want one m_saveError string, "path: reason", built from file.fileName() and file.errorString(). A header accessor GetSaveError exposes it. A small lambda capturing the QFile sets the string and returns false, so every failing return goes through it rather than repeating the formatting. At the write/flush point I call it only for the message, because close() still has to run. After close I only record an error if none was recorded yet, so a later close error does not overwrite the first, more telling reason.

Whether the error string is cleared on a successful save still needs deciding. The test should save into a missing nested folder. It should check that the result is false, that no file appears and that the saved path stays empty. It should also check that the error starts with the folder plus "/Marevane-" and ends with ".log: No such file or directory".